Uploads to a panel are never checked after writing. A late acknowledgement can be taken for a lost write, or the panel can acknowledge a write and drop it, and the station still reports the upload as finished. Uploads should be read back and confirmed by default, with an operator setting to turn this off. Existing databases must gain whatever the feature needs when they are opened.

The upgrade test in this file drops the columns and index that the schema upgrade re-creates, then checks that init() restores them. The new upload verification brings a per-installation setting, verificar_subidas on configuracion, and a table abonados_imagen that holds a stored copy of each subscriber's panel memory. Both have to appear in older databases, so the upgrade path adds the column with a default of 1 and creates the table if it does not exist. I am choosing a default on the column over a separate step that fills in existing rows, because a single ALTER covers every old database.

The test should drop both items along with the others and then check three things after reopening. Verification reads as 1, since uploads are verified unless the operator opts out. Selecting memoria from abonados_imagen gives an active query. The existing index and IP column checks still pass. Dropping a column needs an SQLite version that supports DROP COLUMN, and the existing drops already rely on that.